When a SIF data file such as OUTSDIF.d holds a line of endless text, reading a list record keeps taking it in with no bound on memory. When a field holds control bytes or a NUL, the diagnostic prints them raw: a NUL can cut the message and an escape sequence reaches the terminal. A line far longer than any real record should be reported as a corrupt file, naming the record, entry and line. Bytes in the message should be shown escaped and readable.

The list-record reader probably reads each line whole, with no limit. A line with no end, such as one from a device or a damaged file, then grows the buffer until memory runs out instead of giving a diagnostic. The "unreadable integer '…'" message also echoes the field text as it is. I want the same bound that interactive list input now uses, cfg::kMaxInputLine from base/config.hpp, so both readers agree on one limit, with the wording "line N is longer than 65536 characters". For escaping, the console side now has shown_bytes, which writes every unprintable byte as \xNN. Using it here keeps the SIF messages in the same form rather than needing a second escaping rule.

The boundary needs care. A line of exactly kMaxInputLine characters before its newline must still read without a failure. One character more must fail with status 2. The message must carry the right line number: after a first line of twelve values, the thirteenth entry falls on line 2. The tests pin this down with IELING (record 13): a long run of '7's after twelve good entries, and "     1" padded with spaces to exactly the limit. A field holding "\0\033" followed by "2" must appear as '\x00\x1b2' in the message. That also shows the NUL no longer cuts the text.